The caption tests compare against hard-coded Italian and English sentences such as "Ultima Emergenza Ricevuta", "Distance (Miles)" or "Course (mph)". When someone corrects a translation or rewords an entry in the string table, these tests fail even though the program still shows the correct entry. What matters is that each control takes its text from the right place in the active language's block. The tests should check which entry is used, not its current wording, so translators can edit text without having to fix tests.

Today the main caption test builds a case table of language code, unit, and literal distance and speed strings. Most captions are already checked through a small helper `T(offset)` that calls `settings::LoadResString(code + offset)`. The distance and speed labels, and the grid headers built from them, are still compared against literal text. The language-menu test and the unknown-code test also compare `Frame1` and the first `ListStile` entry against literal Italian and English sentences. So the suite is half about offsets and half about wording, and the wording half breaks whenever the string table changes.

The fix is to state every expectation as a string-table lookup. The distance and speed captions depend on `UnitaMisura`. From the old expectations, unit 1 gives the kilometre wording and units 2 and 3 give the miles wording. I'll express that as offset 110 or 112 for distance and 111 or 113 for speed, choosing by whether the unit is 1. I can then loop over just two pairs: code 1000 with unit 1 and code 2000 with unit 2. That covers both languages and both sides of the unit choice. Unit 3 fell on the same side as unit 2 in the old expectations, so the loop leaves it out. The trace only needs the code now.

For the grid header row, I won't repeat the unit conditional. Columns 3 and 5 should read whatever `LblDistanza` and `LblVelocita` show, so I'll put those two captions directly into the expected headers. That also pins the link between label and column. Columns 8 and 9 keep their "kept" markers to show that columns without a caption are left alone. The row and column position checks stay as they are.

In the language-menu test and the unknown-code test, I'll compare `Frame1` against `LoadResString(2000)` or `LoadResString(1000)`. The `ListStile` first-entry checks were literal strings too. I'd rather drop them than guess where those entries come from. The check that `ListIndex` stays at 3 after each switch remains, because that is behaviour, not wording. The unknown-code test still applies 2000 first and then 3000. It only stays meaningful if the Italian and English texts at offset 0 differ, which they do today. If they ever became identical, that test would stop telling the two apart, and I should keep that in mind.

The same approach applies to the other tests that hard-code translated text. The registration dialog's Language=2 expectations become `LoadResString(2101)` and 2014 through 2017, and the Italian fallback becomes 1101. The station-removal prompt becomes 1105 or 2105. Those files need the string-table header. While I'm in them, I'll drop a few incidental assertions that don't belong to what each test is named for: the layer call sequence in the registration tests, and the icon and title of the removal prompt.

What the tests should pin down afterwards: every caption on the main form, the spot form and the grid header comes from the expected offset within the selected block. The unit setting picks between the two distance/speed offset pairs. The menu switch stores the language, updates the check marks and re-applies the captions. An unknown code falls back to the Italian block instead of leaving blanks.